Trajectory lines come out only one pixel wide in contexts that cap line width at one pixel, such as WebGL, and there they are hard to see. They should look as thick as they do on desktop, so tracks read the same in every context.

Right now the single-colour line program only applies `t_mvp` and `v_color`, and the frame renderer asks for thickness through `glLineWidth`. Where the context's aliased line width range tops out at one pixel, that request is silently clamped, so the lines stay thin. Geometry-based thick lines would mean new vertex data for every track. A simpler fix is to draw the same strip several times, each copy shifted a whole pixel on screen. To allow that, the program gets a `v_offset` uniform in normalised device coordinates, which the shader adds after the MVP transform. `Use` takes `offset_x` and `offset_y`, both defaulting to zero, so existing callers keep drawing unshifted.

The renderer reads the width range once and stacks offsets along x and y only when the wanted width exceeds the maximum. That step needs the frame height, so `FrameView` carries it. A zero-sized frame skips the offsets. A test should confirm that a zero offset leaves positions unchanged and that one pixel of offset equals 2/width in NDC.